Clicking an event box to open its editor leaves the box selected in the field, so the next key typed silently replaces it and deletes the event. Every click on a box, whatever the gesture, should leave the caret just after it with nothing selected.

Today only a plain click collapses the selection. In `MouseDownObject` the `stepover` lambda moves the caret one past `SelStart()`, sets the length to zero and clears `openingedit`, but it runs only on the paths that do not open an editor: a record with no type, or a gesture that does not edit. When a gesture does open the dialog, the press's selection of the box survives (start 2, length 1 in the routing test), and that is what a later keystroke overwrites. I want the caret placement to happen once, at the top, for every path. I will base it on `obj.Offset() + 1` rather than `SelStart() + 1`, so it no longer depends on the press having selected the box first. The early-return paths then only need to clear `openingedit`. Edit gestures keep the flag set for the dialog, and a contextual click's menu request still uses it up.

I expect `setSelStart` to collapse the selection without an explicit `setSelLength(0)`. The test should confirm that rather than assume it. The routing test should stop splitting by gesture. It should require start 3 and length 0 for every gesture, with `openingedit` still set only for gestures other than Plain and Contextual.